Choosing a new audio file for a show rewrites the settings file, but that save leaves out the installation texts currently held by the DMX window, although the other places that save settings include them. The texts typed into the DMX window should survive picking a new audio file.

In TFormSound::NewAudioForShow the settings are saved with WriteIniSettings(d) alone. Two other files already pass the DMX window's customer texts to the writer, each through its own copy of CustomerTextsOfDmxWindow in an anonymous namespace. That helper asks FormUSB_COM for CustomerTextsForSettings, or returns empty texts when the window does not exist. The sound window never passes them, so this save probably writes default or empty texts over what the user entered in the DMX window. I want the sound window to pass the same texts.

Adding a third private copy in the sound window would spread the duplication further. Instead I'll define the helper once, next to TFormUSB_COM. I'll declare it in that window's header and delete both local copies, so the sound window only needs to include the DMX window's header. The case where no DMX window exists behaves as before, because the helper still falls back to empty texts. A test should open the DMX window, set its installation texts, choose new audio, and check that the saved settings still hold those texts.